When a lyric line is longer than 32,767 characters, selecting it quietly shows a cut version in the edit field, and applying the edit writes that cut line back, losing text without any warning. A line should either be editable in full or be clearly marked as too long to edit, with applying refused and the line left untouched. Also, on startup the first Space press should reach the lyric list so it starts playback, not type into a header field.

Right now `set_edit_text` and `show_selected_text` just call `setText` on `edit_line`, a QLineEdit that still has its default maximum length of 32,767. `setText` trims anything longer to that limit without saying so. `on_apply_edit` in the main window then reads `edit_text()` and stores it in `lines[i]` and the row, so the tail of a long line is lost just by selecting it and pressing apply.

I'll raise the field's maximum length to `std::numeric_limits<int>::max()` so it no longer cuts anything. A single-line widget probably still isn't usable for a truly huge line, though, so past a set length (`LONGEST_EDITABLE_LINE`) I'll disable the field, clear it, and show a placeholder giving the character count. Checking the whole text whenever it is read back would also work, but a disabled field shows the limit to the user at once. `show_selected_text` will go through `set_edit_text` so both paths follow the same rule. With no selection, the empty string counts as editable. The pane will report `edit_holds_whole_line()`, which tracks whether the field is enabled, and `on_apply_edit` has to check it, show a status message, and return without writing. I'll also add `focus_list()` so the constructor can give the list the initial focus.

Tests should check three things. A line longer than 32,767 characters but within the limit goes through select and apply intact. A line over the limit disables the field, shows the placeholder, and applying leaves the line unchanged with the status text shown. After the window is built, the list has the focus.